The comment on the parent-death guard in TSysUtils::GetDosOutput only says that a child whose parent died early ends up with another parent. It never says what then happens to that child, so readers may think it lives on. It should state the outcome. The standard headers are also out of alphabetical order.

GetDosOutput records its own pid, and in setChildProcessModifier asks for PR_SET_PDEATHSIG with SIGKILL. It then checks whether prctl failed or whether getppid no longer matches the recorded parent. That second test covers the window in which the parent dies before the request takes effect. The comment explains the first case well. For the window, though, it only says this "leaves it with another parent", which reads as if that were the end result. What matters is that the guard then ends the child straight away. I'll reword the sentence so the new parent appears only as the reason and the immediate end is the outcome. I'll reread the body of that check to make sure the wording matches it exactly.

While in the file, I'm moving the csignal include into alphabetical order after climits. Both edits leave behaviour unchanged. A successful build is the only thing to confirm, and no new test is called for.